When a concordance job runs with a log file given, it switches the host's global logging on and points it at that file. It leaves both set after it finishes. The host's own logging settings should come back to what they were once the job ends, however it exits.

At the moment TJob::Run sets a scoped guard, ResetYield, whose destructor only clears my_kpSmall::Global_YieldProcessProc. When o_.log is non-empty, the job also calls logging_utilities::SetLogFilename and sets global_keeping_log to true. Nothing undoes these. After the job returns, by the normal path or through one of the early Fail returns, the host keeps logging into the job's file. Any later job or host code inherits that state.

I'll widen the guard into one object that captures global_keeping_log and GetLogFilename() before anything is touched. Its destructor restores both and still clears the yield hook. It has to be built before the o_.log block, so the snapshot is the host's state and not the job's. Using a single RAII object rather than restoring at each return covers the many early exits. The restore happens even when no log was requested, which is harmless. A test should run a job with o.log set and check that the UTF-16LE log holds the "(C): " prefix and the "found a.txt" line. Ideally it also checks that the host's log settings are back afterwards.